Three Win32 volume queries report things differently from Windows. GetDriveType answers DRIVE_NO_ROOT_DIR for any name below a root, but Windows gives the type of the volume holding any existing file or folder, including ones on a share. GetDiskFreeSpace clamps counts to 0xFFFFFFFF, so programs that multiply them in 32 signed bits see a wrong or negative size on large disks; Windows instead enlarges the cluster until the counts fit. Tests also need a way to make a drive letter report a chosen file-system name (such as FAT) and drive type.

Today `drive_type` calls `resolve_root` with bare drives allowed and turns every failure into DRIVE_NO_ROOT_DIR. So "P:\sub" or a file on a share both come back as "no root", even when the file exists. `disk_free_space` takes statvfs's f_frsize as the cluster, splits it into 512-byte sectors only when it is a multiple of 512, and clamps f_bavail and f_blocks to 0xFFFFFFFF. A large volume can therefore report a count near 4G. Any caller that computes clusters times sectors times bytes in a signed 32-bit value then overflows. Nothing in the file lets a test pretend a letter is FAT or removable either. `volume_of` always reports the real file system and decides case sensitivity from it.

For GetDriveType, I keep the root path unchanged and add a fallback. I use it only when `resolve_root` fails with ERROR_DIR_NOT_ROOT or ERROR_INVALID_NAME. The second probably covers a name with no trailing separator, such as "P:\sub". Other errors, such as an unmapped letter, still give DRIVE_NO_ROOT_DIR. In the fallback I resolve the name through `compat_path_resolve`. I require a FILE kind, guard against a null name, and stat the Linux path, so names that do not exist still give DRIVE_NO_ROOT_DIR. A resolved Windows path that starts with "\\" but not "\\?\" is on a share and answers DRIVE_REMOTE. Anything else takes the type of the mount holding its Linux path, through the same `compat_mount_drive_type` call the root case uses. I would rather reuse the resolver than teach `resolve_root` to accept non-roots. The other callers, GetVolumeInformation and GetDiskFreeSpace, must keep rejecting non-roots with ERROR_DIR_NOT_ROOT.

For free space, the bytes per sector are always 512. Sectors per cluster start at block/512, at least one, and I double them until the larger of the free bytes and total bytes, divided by the cluster size, fits in 0x7FFFFFFF. Counts are whole clusters, rounded down. I multiply f_bavail and f_blocks by the block size in uint64_t, so the byte totals cannot overflow. Because the loop tests the larger of the two counts, neither count can pass 0x7FFFFFFF. One edge case is a block size below 512, which becomes a single 512-byte sector rather than the block itself.

For the test override, I keep a 26-entry table behind a `compat_seam`. Each entry holds a file-system name, where empty means the real one, and a drive type, where DRIVE_UNKNOWN means the mount's own. Both queries need the drive letter, so `root_dir` gains the Windows path, and `resolve_root` fills it in. A small helper reads the letter case-insensitively from "X:..." and returns the entry. In `volume_of`, a name override also drives case sensitivity: "FAT", "FAT32" and "exFAT" become case-insensitive, as the header comment says. In `drive_type`, the override applies to both the root and the fallback paths, but not to shares, which return first. Setting one letter copies the current table, or an empty one, and sets it again. A reset clears the whole table.

The header needs the setter and the reset. The design notes need GetDriveType's new behaviour and the new disk-space rule. The test fixture's TearDown must reset the drive override so letters do not leak between tests.

Tests should pin down the following:
- An existing folder under a mapped letter gets the mount's type.
- A missing name under it, and a missing folder under C:, still get DRIVE_NO_ROOT_DIR.
- A file on a share is DRIVE_REMOTE.
- On the real root, bytes per sector are 512, and both counts are at most 0x7FFFFFFF.
- The cluster is the smallest doubling that fits, and the total agrees with `stat -f`.
- Volumes of many sizes, run through the system-call table, exercise the doubling.
- The override changes the reported name, case sensitivity and drive type.